The basic core finds its own program file by reading Linux's /proc/self/exe directly, so this code only builds and works on Linux. Its path texts also pass through the standard library's narrow conversion, which on Windows means the ANSI code page, not UTF-8. The program's own file and folder should be found on every supported system, and non-ASCII paths should come back intact.

ProgramFilePath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. ProgramFileFolder then takes parent_path() of that and returns it through path::string(). Two problems: unistd.h and readlink exist only on POSIX, and on Windows path::string() is in the ANSI code page, so a UTF-8 folder name with non-ASCII characters would come back wrong. The new platform layer already has ProgramFileName, whose Linux version holds the same readlink logic, and it has PathOf and TextOf for UTF-8 path conversion. IniFile is moving to that layer the same way.

I prefer delegating to that layer over adding #ifdef blocks here, since the layer exists so that callers need no conditional compilation. I make ProgramFilePath forward to Os::ProgramFileName, have ProgramFileFolder convert through Os::PathOf and Os::TextOf, and drop unistd.h and climits. The empty result on failure stays, and parent_path of an empty path is still empty. A test should check that a non-ASCII folder name survives the round trip unchanged and that the result matches the running binary's directory.